Every consumer of a compiled program currently carries its own stack interpreter over the instruction list: cube sums, decision diagrams, SAT signals, variable grouping and gate networks. Each one re-implements the same push/pop discipline, the same empty-program fallback and its own operand order. This makes it easy for them to drift apart and tedious to change the instruction set. I want one shared way of walking a program, with each consumer supplying only what its operations mean. Every existing result must stay exactly as it is, including the order of terms in a cube sum and when the walk gives up.

Today CubesOfProgram keeps a vector of CubeList and switches on each OpCode. Zero pushes an empty list, one pushes a single universal WideCube, and a variable pushes a cube with the bit at position n - 1 - variable set in both words. Not replaces the top with ComplementCubes. The three binary operators pop the top as `right` and combine it into `left` below it. Or concatenates left then right, but only if the combined size is at most maxCubes. And calls ProductCubes(left, right), and Xor calls Exclusive(left, right). Any operation returning nullopt, or control.Tick() refusing before an instruction, aborts with nullopt. An empty stack yields an empty list.

The same loop shape appears in the diagram runner, the SAT encoder, the grouping pass and the network builder. That is why I want a single interpreter that the cube code plugs into. The alternative the code hints at, factoring only the switch into a helper per file, would still leave five stacks. A value-typed algebra with Constant, Variable, Not, And, Or and Xor, plus an optional Proceed hook, covers every consumer. The grouping pass, for example, builds And, Or and Xor on one Join and adds a final Close. The diagram runner needs Proceed for its every-16-instructions budget check.

The cube domain is the awkward one because it can fail midway, and a plain value type has no room for that. I keep a failed_ flag in the algebra. Proceed ticks the control and latches failure, so the walk stops once the control says stop or something has already failed. Each fallible operation goes through a Checked helper that sets the flag and hands back an empty list as a placeholder. CubesOfProgram then checks Failed() after the run and returns nullopt. The placeholder is never observed by callers.

Operand order needs care. The shared runner passes the top of the stack as `left` and the value below it as `right`. The diagram runner follows the same convention when it gives `right` first to bdd_apply. To keep sums written exactly as before, Or appends `left` onto `right`. And and Xor pass (right, left) to ProductCubes and Exclusive. The size bound for Or stays a strict "greater than maxCubes" test on the combined count. Variable keeps the same bit position. ComplementCubes still receives the control, so long complements can still be interrupted.

For the empty program, the old code returned an empty list. Whatever the runner produces for no instructions still needs a look. If it yields Constant(false) or a default Value, both are an empty CubeList here, so the result is unchanged. I also need to confirm that the runner calls Proceed before every instruction, as Tick used to be called, and stops immediately when it returns false. Otherwise a failed Checked could be followed by more work on placeholder lists. That would be wasted effort but still harmless, since the flag wins in the end.

Tests should pin down several things. The exact order of cubes in an Or, Xor and And result must match before and after. A program whose sum exceeds maxCubes must give nullopt, as must one whose complement or product overflows. A control that stops after k ticks must give nullopt. An empty program must give an empty list. The sibling consumers deserve the same order checks, especially the SAT encoder, whose circuit.Or(top, below) ordering must survive.